A damaged or hand-edited wrestler file can hold any 16-bit number in a stat, and a saved game can hold week totals at the very ends of 32 bits. Today such values can stop the night: category sums, the match rating and the feud heat step are kept in 16 bits and overflow. Adding a night to week totals already at the 32-bit limit can also fail. The night should carry on. Scores and ratings should come out whole, the shown rating and its word should stay sensible, and crowds and week totals should stay within their bounds.

Today CategoryScores keeps brawling, technical, speed and over as int16_t. DominantCategory, RateMatch, ShownRating and RatingWord also trade in int16_t, and HeatStep takes its rating as int16_t. The normal stats run 0..20, so sums of two wrestlers plus a stipulation bonus fit easily. Two wrestlers at 32767 do not fit. The rating adds a title bonus, a draw, the dominant score, Over and the referee on top of that, and runs past 16 bits even sooner. The project's checked conversions, such as I16 throwing Overflow, probably turn that into an error that ends the night rather than a wrong number.

I am widening the scores and the rating path to int32_t rather than clamping sums back into 16 bits. A clamp would give a wrong dominant category and a wrong rating for exactly the files this is about. 32 bits hold any sum of a few 16-bit stats with room left for bonuses. ShownRating already caps what the box shows at 100, so a huge rating still displays as 100 and earns the top word. A hugely negative rating should have no word at all. HeatStep keeps an int16_t heat but takes the int32_t rating, so it steps heat by the uncapped rating without overflowing. In the tests, heat 5 with the huge rating goes to 6, and heat 1 with -131072 goes to 0. Week totals are a different case: they are already 32-bit, so there the right answer is to saturate rather than widen. A total at the int32 maximum stays at the maximum after another night's income, and one at the minimum stays at the minimum. The new Saturate32 in the numbers helpers is for exactly that clamp.

The edge cases are the two ends of 16 bits, in mixed form: one wrestler with 32767 in most stats and -32768 in one, and one with -32768 everywhere. Singles with a Cage pins the stipulation bonus landing on top of an extreme sum: 65539 brawling, -65533 speed, 65534 over. Four Way and Triple Threat check that their own ways of combining slots also stay whole, with a four-way technical of 65534 and a triple-threat brawling of -65536. For attendance, the comment says the crowd is about ten times popularity. I want to confirm that at 32767 it is capped at the capacity and at -32768 it is zero, with no overflow in between.

The callers need a look too. Anything that stores a rating or a category score in a 16-bit variable, or passes it through I16, has to follow the widening. The feud start heat and its word, and record counting past 16 bits, are being handled alongside this. I should make sure the match screens and the night settlement agree on the wider types.

The test I am adding should fix exact values. It should pin the category sums for each match type, the full rating as title bonus + 9 from a 0.95 draw + dominant + Over + referee, and ShownRating giving 100 with "Match of the decade candidate". It should check that RatingWord(-131072) has no value, pin both HeatStep results, and check that week totals stuck at the int32 limits stay there when another night is added.